The slide show decides "is a picture on its way?" by checking only for the loading state. That check can disagree with what the view is actually doing, so a show may refuse to start, or give a slide the wrong amount of time. Every slide-show decision should ask one question and get the same answer, so timing stays right however a picture arrives.

Three places in the slide-show code ask whether a picture is still coming, and each asks by comparing loadState_ against PreviewLoadState::kLoading. The three places are the guard in ToggleSlideShow, the re-arm in OnSlideTimer and the deferral in RestartSlideTimerWith, which sets slideAwaitsPicture_. Each copy states the meaning again on its own. If "loading" ever has to cover more than that one enum value, the copies drift apart. That is probably the case for other states, or for a pending decode elsewhere in the view, but it still needs a look. Drifted copies mean a show that won't start while a picture is arriving, or a timer that starts before the slide is there.

I am putting the condition behind one predicate, IsPictureLoading(), and calling it in all three spots instead of patching each comparison. I also need to check any other spot that reads loadState_ for the same purpose. A test should cover three cases. First, starting a show with no current_ succeeds while a picture is loading. Second, RestartSlideTimerWith sets slideAwaitsPicture_ and returns without arming while loading. Third, a slow slide still gets its full SlideIntervalSeconds() after it arrives.